When the inventory is rescanned, a program that is found again takes back the data it held and never looks at its executable again. If the program was updated in place, the list keeps showing the old file version until the program disappears and reappears. The scanner should remember which executable gave a program its version, along with that file's size and last write time. A rescan can then tell, with one cheap look at the file and without opening it, whether the version must be read again. Files that could not be read for now should be retried as well.

Today FindExeVersion tries three sources in turn: the install location, the display icon, then the uninstall command. Whichever first yields a version is written into the item with SetFileVersion, and which one it was is logged. All three sources end up in ExeVersion. That function reads the file's stamp through a file-local ReadStamp, but only when the path passes IsFullPath. It uses the version cache when there is one and stores the outcome only when the file gave its own answer: a version, or a firm "none". Nothing about which file was read, or its stamp, survives past the call. So a later rescan has nothing to compare against and cannot notice that the executable changed.

ExeVersion is the one place that knows the path and the stamp, so I will have it record them in members: the last path, the stamp, and whether a stamp was actually obtained. FindExeVersion can then pass these to the item through a new SetExeFile right after a source succeeds. I prefer this to threading path and stamp out through the three VersionFrom* signatures. Those functions are public and probably called elsewhere, and every one of them funnels through ExeVersion anyway. There is one assumption here: the last ExeVersion call made by the winning source is the one that produced the version, meaning each source stops at its first success. I still need to check that in the three functions. While I am restructuring, I will collapse the three near-identical success branches into one that carries the log text.

Failures need care. A file that was read but has no version resource is a firm answer. Reading it again on every rescan would be waste, so the item keeps no path. A file whose read failed for a passing cause, such as being shared, locked or unreadable for now, should be tried again. For this I will track, within one FindExeVersion, the first stamped path whose read failed without a firm answer. I reset it at the start of each call. When no source succeeds, I keep that path with a zeroed stamp, which a real file's stamp will differ from, so the change check sees it as changed. If the path could not be stamped at all, I keep an empty path, since one look at the file could never tell anything.

ReadStamp has to become reachable from outside, because the rescan check and the tests need the same definition of a stamp. I will make it a static member, ReadFileStamp. That moves it out of the anonymous namespace, and the header then needs the FileStamp include and the new members. Other work belongs to neighbouring code, roughly: SetExeFile and the path and stamp accessors on the item, copying and storing them with the item's data, a way to drop what came from the executable, and the rescan in the document asking a change check after taking held data back.

Edge cases: the cache being absent must not stop recording, so the stamped flag is computed independently of m_pFileVersions. A deleted file leaves no stamp, and therefore no path is kept. A cached hit still sets the members, because the stamp is read before the lookup.

Tests should pin down, for each row of the read-once-per-change scenario, what is kept. A new, unchanged, grown or touched file keeps its path and a stamp equal to what ReadFileStamp now gives. A file with its resource removed, one still without a version, and one that is gone keep nothing. A check built from the kept data should report a change only for the read-again case. Item round-trip tests should carry the path and stamp through.